Radio and check button groups are process-wide, keyed only by name. Two dialogs that happen to use the same group name therefore uncheck each other's buttons. A group should mean the buttons of that name within one window, as a dialog's radio buttons are.

Right now the header declares a FooButtonGroups namespace backed by a static hash from name to buttons. SetGroupName removes the button from every group and adds it to the new one, the destructor removes it again, and SetChecked walks Buttons(group_) to uncheck the others. Because the registry is global, a name shared across dialogs links buttons that have nothing to do with each other. It also needs careful bookkeeping so that a destroyed button is never reached.

Instead of scoping the registry per window, I'll drop it entirely. SetGroupName just stores group_. SetChecked searches window()->findChildren<FooButton*>() for other buttons whose group_ matches. This follows the widget tree, so destroyed children are never visited and the destructor can be defaulted. The trade-off is that a top-level button with no parent is grouped only with itself. The existing radio test therefore needs its buttons parented to a shared QWidget. A new test should put two windows under the same group name and check that each keeps its own choice, including after a grouped button has been deleted.